When the kiosk's database connection drops, the next statement is built before the connection is reopened, so its values are escaped without knowing the server's rules. On a server running NO_BACKSLASH_ESCAPES, or after a resend on a new session, a quoted value can be read as something else. Values must always be escaped by the session that runs the statement.

Today execute and open call render before send, and escape falls back to mysql_escape_string when there is no open handle. That fallback always uses backslashes and no session character set. After an outage the statement is rendered on the dead connection, and send then reconnects and sends those same bytes. On the retry after a lost query, the text rendered for the old session is sent again on the new one. If the new session has NO_BACKSLASH_ESCAPES, a backslash before a quote is not an escape, so the quote ends the value early.

I want send to take the Sql itself and render only after it has checked or reopened the connection. It must render again after reconnect(). escape should throw a connection DbError when there is no session rather than guess. escape and render become private so no caller can render early. Sql probably keeps escaped parts deferred, which needs a look. A test should set NO_BACKSLASH_ESCAPES globally, cut the connection before a statement is sent, then insert a value holding a backslash and a quote, and check that it is stored unchanged.